Long reads of a row set block the window. This happens when export or print pulls in every remaining row, and in summaries that can list every record. Users want rows read off the window's thread. Rows that arrive in parts should show as they come and then settle into their final order.

Today the row set's fetchAll() builds the "rest" statement, which is the ordered query plus an OFFSET of the rows already read (with LIMIT -1 for SQLite). It runs that statement on the window's own connection and appends the result. setRows() is another way to load rows, and it replaces everything at once. That is why export, print and the reminder summary block the window until every row is in. I plan to split fetchAll() into three steps. restStatement() returns the SQL, or an empty string when nothing is left to read. params() exposes the bound values. appendRest() takes rows read elsewhere. Long work can then run the same read on its own connection, and the model still does its usual bookkeeping. appendRest() has to ignore the rows if m_more is already false, because a stale or duplicate delivery should not add rows twice.

For streamed results I am adding appendRows(), which inserts rows at the end and resets the totals. I am also adding reorder(), which takes the rows' present positions in their new order. reorder() does nothing if the size does not match or the state is not Browse. It does a full reset rather than moves, which is simpler. Tests should check these:
- an empty rest statement once everything is read
- appendRest() called twice adds nothing the second time
- appendRows() keeps the count and totals right
- reorder() permutes correctly and rejects a wrong size